CreateIconIndirect acquires a screen device context and releases it without ever using it, and its copy helper captures everything by reference when it needs nothing from the enclosing scope. This is dead work and misleading clutter. Clean it up so each call does no needless DC traffic, with no change in behaviour.

Today CreateIconIndirect calls GetDC(nullptr) to get a screen DC and then defines the copy lambda with a by-reference capture. It calls ReleaseDC on that DC right after defining the lambda, before the lambda ever runs. The lambda only uses its own parameters, GetObjectW and Scaled, so the screen handle is never touched. The by-reference capture therefore buys nothing. It also suggests the lambda depends on a handle that is already released by the time icon->mask and icon->color are built. I drop the GetDC/ReleaseDC pair and make the lambda capture nothing. That way the compiler rejects any later attempt to lean on a released DC from inside it.

I'm not moving the release to after the copies. That would keep an unused DC alive for no reason. Whether Scaled needs a DC internally is its own concern, and I should check it gets one itself. Behaviour of the mask and color copies, including the null hbmColor case, stays the same. A test can create an icon with and without a color bitmap and check that the mask and color are built as before, along with the size and hotspot.